Hex encoding of byte strings is written over and over across the project. The RandomX test helpers supply their own hex function, the Argon2 and Blake2b tests each keep a private copy, the job code holds bytes_hex, and one node command formats hashes with fmt::join. These copies can drift apart, and tests compare against lower-case digests that must come out the same everywhere. I want one shared lower-case bytes-to-hex routine for production code and tests alike, so that none of these places defines its own.

Right now this RandomX wrapper test pulls in `testing::hex` from the test helpers and compares its output against published 64-digit lower-case vectors and a hashlib-derived commitment. The Argon2 and Blake2b tests keep local `hex(ptr, n)` functions with identical nibble-table loops. The job code defines `qb::bytes_hex` over a `std::span<const std::uint8_t>`, and its header also declares `hash_hex`, which reverses the hash before encoding. All of these produce the same lower-case, unseparated digits, so they have no reason to exist separately.

The existing `qb::bytes_hex` already has the right shape. It takes a span, which accepts a `std::array`, a C array, or a `{pointer, length}` pair. I'll move it into a base-level header and have every caller include that, rather than promoting the test helper's `hex` into production. That way library code does not depend on test utilities, and the RandomX code does not depend on job code. The fmt::join formatting in the node command should also go through it. `u256.h` probably moves to the same base directory, which means the job header's include path changes. `hash_hex`, which is the reversed display order, has to keep working for `block_hash_hex` and `fmt_hash`, so it probably moves alongside `bytes_hex` rather than disappearing. I still need to check where it ends up.

In this file, the change is to include the shared header, swap the using-declaration to `qb::bytes_hex`, and replace the `hex(...)` calls. `hash` and `both->first/second` are 32-byte arrays that convert to spans implicitly. Once no caller is left, the test helper's `hex` can probably be dropped. The existing expectations pin the behaviour: the digits are lower-case, they appear in byte order with no reversal, and the output is exactly twice the input length. The Blake2b partial-length cases, such as 32 of 64 bytes, confirm that only the given span is encoded.